Clicking a link calls OpenAddress, and each click starts another xdg-open even when the opener for that same address is still running. A user who clicks a slow-to-open link repeatedly gets a pile of browser launches. Finished openers also linger as zombie processes until some later open happens to clean them up. Wanted: while an address's opener is running, further clicks on that address start nothing and still count as success. A different address still gets its own opener. Every opener is reaped as soon as it exits. A test should prove all of this.

OpenAddress starts xdg-open as a child process, and the existing test checks only that the address arrives as one argument and that no "pwned" file appears. Nothing stops a second launch for an address whose opener is still alive. Going by what the new test has to rule out, exited children are probably collected only when a later OpenAddress runs. So one click followed by idle time leaves a zombie. I want the code to track running openers by address and skip a new launch for an address already in that set, returning true because the user's intent is already being served. Each child should be reaped as soon as it ends, probably by something that waits on that specific pid, so the process never calls waitpid(-1) and takes children it does not own. A single global "one opener at a time" rule would be simpler, but it would wrongly swallow a click on a second, different link. For the test to observe the state, I need a small query, OpenersRunning, that returns how many openers are live.

The fake opener needs two new abilities. It has to stay running on demand, and it has to report how many times it started. I'll give FakeOpener an optional held flag. Its script first changes into its own folder and appends a line to a runs file, so it can use plain relative names instead of embedding the args path. When held, it then polls every 0.02 seconds for a release file. Release() creates that file, and Runs() counts the newlines in runs. That count uses istreambuf_iterator, so <iterator> has to be included.

The test fires OpenAddress at one address 300 times while the opener is held, then once at a second address, and asserts each call returns true. A large number like 300 makes sure that deduplication is what holds, not some small retry limit or chance timing. With both openers held, exactly two should be running. After Release, the test polls up to 2000 times at 5 ms for the count to reach zero. It then asserts that waitpid(-1, nullptr, WNOHANG) returns -1, meaning the test process has no children left, zombies included. Finally it checks that the fake ran exactly twice.

That waitpid check assumes the test binary has no other stray children. Openers from earlier tests, such as the argument test, must therefore also have been reaped by then. I should check whether anything else in this binary forks. I also need to confirm that the set of running addresses is updated under a lock. Otherwise a click racing with an opener's exit could miscount, or skip a launch after the previous opener has already finished.